Keyboard shortcuts in the main window need broader coverage. Single-letter tool keys such as P for the pencil must still reach the map view and switch tools, and Ctrl+S must save the level to a chosen file. Both should be verified alongside the existing menu shortcuts.

The test MenuShortcutsReachTheirCommands walks a table of key sequences, each paired with a predicate. For each entry it fires the shortcut and checks the predicate, covering zoom, select all and deselect. Two kinds of shortcut have no check. A bare letter like P could be taken by a menu or window-level shortcut and never reach the view that switches tools. Ctrl+S is a menu action that, for a level that has not been saved yet, probably asks a file dialog for a destination.

I am adding both cases to the same table rather than writing separate tests, so they go through the same shortcut path. The pencil case checks general->currentTool() == ToolId::Pencil. Saving checks that map->level().activeFile becomes path("keys.lvl"). Saving needs a destination ahead of time, so I push that path onto dialogs->chosen before the loop. I still need to confirm that the fake dialog hands the queued entry to the save prompt and that nothing earlier in the table uses it up.